The rule for quoting a CSV field (RFC 4180, so a path containing a comma stays one field) is written twice: once for the plugin's report writer and once in the GUI host's row builder. Both should share one definition so their CSV rows cannot drift apart.

Today the plugin header declares `CsvField` in namespace `plugin`, and its definition probably lives in the plugin's source file. The GUI host carries its own identical copy, which `CsvRowText` uses. Each copy returns the field unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in double quotes and doubles every inner quote. Two copies of this logic can drift, and the host's rows are meant to match what the plugin writes.

The contract CSV header already holds the shared result strings `kYes`, `kNo` and `kNotIdentified`, so it is the natural home for the quoting rule. I make it an inline function there so both sides pick it up without linking a new source file, and I add `<string>` to the header. Then I drop the plugin declaration and check that the plugin's definition goes too. I also remove the host copy and pull the shared function into `CsvRowText` with a using-declaration. The existing `CsvFieldTest` should include the contract header and keep pinning the edge cases: an empty field and a plain field stay unquoted, a lone CR or LF forces quoting, and embedded quotes are doubled.